When a caller asks for a file to open and presets a file name, the open dialog fills in that name exactly as given. On a case-sensitive file system, if the real file's name differs only in letter case, "Open" stays unusable until the operator clicks the file in the list. The same happens after moving to another folder that holds a file of that name. The preset should match the existing file regardless of case, in whatever folder the dialog shows, so the operator can just press Open.

Today QtServices::openFileName hands everything to the static QFileDialog::getOpenFileName. When the dir argument names a file, the dialog puts that text in its name box as typed. On a case-sensitive file system, "brovabin.mrs" does not match "BrovaBin.Mrs", so in ExistingFile mode there is nothing to accept until the operator picks the file by hand. I can't adjust that with the static call, so I build a QFileDialog object myself, set AcceptOpen and ExistingFile, run exec(), and return the first of selectedFiles(), or an empty string on cancel.

When dir is non-empty and not a folder, I take its file name and search the shown folder's entries (files and hidden files) for a case-insensitive match. If one turns up, I select it with its real spelling. This has to happen again every time the shown folder changes. I look for the dialog's QFileSystemModel and follow its rootPathChanged, which probably fires for every kind of navigation: double-clicking in the list, the "Look in" box, back and forward. directoryEntered is the fallback if the model can't be found, for example under a native dialog. One catch: once the dialog is visible, selectFile leaves alone a name box that has focus. So while it is showing I set the text of the "fileNameEdit" line edit directly, as if the name had been typed, and I use selectFile only before exec or when that box is missing. A folder without a match leaves the box unchanged.

Tests should check that a preset in a different case is accepted on a case-sensitive file system, that it follows into another folder holding the file, and that cancel still returns an empty string. Since this depends on the dialog's internal child names, the fallbacks need to degrade quietly if those children are missing.